Caches built from settings can go stale. The orb percentages for partner and transit charts are read once and kept, so changing either setting later leaves GetOrb on the old value until restart. Loading a new backend or resetting the store has the same effect. Any code caching a setting needs to learn when that key is written, deleted, or when the whole store is replaced.

The settings store keeps an in-memory mirror keyed by the lower-cased key. WriteSetting and DeleteSetting update the mirror and the backend, and SetSettingsBackend replaces the mirror wholesale. Nothing outside learns about any of this, so RefreshOrbSettings sets gOrbSettingsRead once and never clears it. I would rather not have the store know about orbs, or have GetOrb query each time, because the reason for the cache is that GetOrb never queries. So I'm adding a generic observer list to the store. It is called with the folded key after each write or delete, whether or not the backend write failed, and with an empty key after SetSettingsBackend, which also covers ResetSettingsStore.

The observers must outlive reloads, so SetSettingsBackend must leave the vector alone. I iterate over a copy so that a callback that registers another observer doesn't invalidate the loop. The orb module registers once through a static initializer and clears its flag on an empty key or on either key name, which are already lower case. A test should write orbis_partner after a first GetOrb and see the new orb. It should also check that a backend swap marks the values for reading again.